When a text ends with a period after a single letter or an unknown two-letter word, as in "Dagobert I." or "l'UE.", the period is read as an abbreviation mark and the last sentence is not closed. A final period should end the sentence unless the word is a known abbreviation or contains a dot ("etc.", "J.-C.").

The boundary code keeps a pending abbreviation state in gAbbreviationPending. It probably holds 1 for a word that might be an abbreviation and kShortTestOwed for a short word whose test is still owed. That state is resolved by what follows the period. At the end of the text nothing follows, so the state stays set and the final period counts as an abbreviation dot. I don't want to loosen the classifier itself. In the middle of a text, "J. Dupont" really is ambiguous, and only the fact that nothing but blanks follows settles it. So I am adding SettleFinalPeriod, to be called just before such a final period is appended. It clears the state when the short test is still owed, or when the state is 1 and the previous word is a single MacRoman letter.

For a known abbreviation or a word that contains a dot, the state is left alone. The gWordCount > 0 guard covers an empty table. I still need to check that the caller which appends the final period actually makes this call. Tests should pin down that "Dagobert I." and "l'UE." close the sentence, and that "etc." and "J.-C." at the end still read as abbreviations.